Recorded takes come out as WebM files with no frame rate: the video's caps always say 0/1, so players and tools that read the file see an unknown rate. The take should carry the camera's rate as its nominal frame rate, while each frame keeps its own recorded time. A camera whose rate is unknown must still record as it does today.

Today GstTakeRecorder::start takes only the video and stamps paths and an error out-parameter. The first frame in add() sets image/jpeg caps on the appsrc with the frame's width and height and a framerate of 0/1. So the file never learns the camera's rate, and nothing that decodes it can report one. The recorder has no way to know the rate, so it has to come in from the caller. I'll add an fps argument to the TakeRecorder interface's start, thread it through TakeRecording::start, and keep it in a member until the caps are built. There, when fps_ is above 0, gst_util_double_to_fraction turns it into a numerator and denominator. Otherwise it stays 0/1, so an unknown rate (0) behaves as before. Frames still carry their own timestamps; the rate is only nominal.

Every TakeRecorder implementation and caller has to change, including the scripted recorder in the TakeRecording tests. The callers of TakeRecording::start still need a look to pass the camera's actual rate. The end-to-end test should decode the WebM, read the framerate from the decoded caps, and expect about 30 when the recording started at 30. The failure cases can pass 0 or 30 unchanged.